Reading a preset file always allocates a buffer the size of the maximum preset limit plus one byte, however small the file is. Then it copies the data into the output block. Small presets, which are the common case, should cost memory in proportion to their actual size. The read must still reject files that exceed the limit, including files that grow while being read.

Right now, after the st_size check, the reader allocates a HeapBlock of maximumPresetSize + 1 bytes. It reads into that until EOF or until it is past the limit, fails with tooLarge() if total exceeds maximumPresetSize, and finally copies the bytes into content with replaceAll. The extra byte is how a file that grew after the stat gets detected. The cost is a full-limit allocation plus a copy for every preset. Instead, I'll read straight into content, sized first to st_size + 1. The spare byte means a file that hasn't changed reaches EOF without a resize. When the buffer is full, I'll double it, capped at limit + 1. If it is full and total is already above limit, the read fails. That keeps the old one-byte-over detection. At the end, content is trimmed to total.

One edge case is an empty file: st_size + 1 is 1, so a doubling from zero never happens. Content probably ends up holding partial data on failure; callers should be checked for whether that matters. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected), and a file that grows past its stat size during the read.